Workload detection copies every parsed artifact it reads for each archive: the raw items, found paths, open files, processes and services. For large guest archives this duplicates a great deal of memory under the parse budget. Detection should read the parsed artifacts in place instead of copying them.

Right now detectorInputs holds owned collections, and DetectWorkloads fills them through firstParsed, which returns each parsed value by value (or an empty default). Every archive's process list, lsof output, found paths, services and raw items are therefore copied into the shared inputs. That matters now that what an archive read keeps is counted against a budget. I'll make the fields views: std::span over the element types for the four lists, and a nullable pointer for the raw collection, since VersionByCustomFile takes the whole collection. firstParsed then returns a pointer or null, and a small helper turns that into an empty span or a span over the list.

The catch is lifetime. The artifacts must outlive the detectors, and the struct comment has to say so. A null rawItems needs a static empty RawCollection in genericDetector. The tests currently call assign or push_back on the fields, so they change to point at locals that outlive detection. They should still cover version-from-custom-file and the matching rules.